The register and descendancy reports read each child of a family with its own lookup, one database query per child. For large trees with many families, that adds up to a great many small queries when siblings' records usually sit close together in the person table. We want a family's children to be readable in one pass over the span of records that holds them, in bookmark order, and then mapped back to the children in their listed order. Single lookups by key must keep working as before, including a lookup right after a miss.

Today KeyedRows holds a single prepared statement. For a "rowid" key it selects where rowid = ?. For any other key it selects where the key equals ?, ordered by rowid, limit 1. Find resets that statement, binds the key, steps it and records the answer in onRow_. Field and Text check onRow_ and read from statement_. So every person lookup is its own query. PersonReader::Load goes through this, and ModiReg and Descendancy call it once per child.

I'll add a second statement, prepared only when the rows are keyed by rowid. It selects the same columns plus rowid WHERE rowid BETWEEN ? AND ? ORDER BY rowid. Range binds the two bounds. Next steps through the rows, and Bookmark reads the trailing rowid column at index ordinals_.size(). I'm replacing onRow_ with a current_ pointer to whichever statement stands on a record, and Field and Text read through a Current() helper that throws "No current record". I'm doing it this way rather than issuing IN-lists or reusing Find in a loop: one BETWEEN scan over the rowid is cheap, and siblings are usually entered together. A Release method resets both statements and clears current_ and inRange_. Find, Range and Next-at-end all call it, so a half-read range leaves a statement holding a cursor only until the next Find, Range or Release. Range and Next throw DbError when the rows aren't keyed by rowid.

Edge cases matter here. After Next answers false, current_ must be null so Text throws. Next after the end keeps answering false because inRange_ is cleared. A Find after a miss must still work, which it does now that Release resets before the bind. Rows missing from the range, such as deleted ones or a link to nobody, simply don't appear. The caller then maps each bookmark back and leaves that child empty. The Text lifetime comment in the header has to mention Range and Next.

Other code also has to move. PersonReader gets LoadAll, and Descendancy reads childPeople when a family starts. ModiReg passes the loaded Person into WriteChild, and a child counts as listed when LoadAll found it rather than through HasPerson. I still need to check how LoadAll groups nearby rins. Tests should pin down several things: Range on a non-rowid key throws, and a lookup after a miss works. A range over a deleted record yields the survivors in bookmark order with correct bookmarks. Text throws once the range is exhausted, and a Find by a returned bookmark afterwards works.